pools_available() is called at the start of every list member operation, but it is an out-of-line function in the pools source file. That means a real call on a hot path just to read one boolean. The check should cost no more than a plain load, and its behaviour should stay exactly the same: true only between the end of load and the start of unload.

At present g_available sits in an anonymous namespace inside the pools source file. The only way to reach it is pools_available(), which is defined out of line in that same file. The header only declares it. Because every list member asks this first, each list operation pays for a cross-translation-unit call, unless link-time optimisation happens to inline it. I want the header to define pools_available() as an inline function, so the flag itself has to be visible there. I'll give it external linkage as detail::g_available, declared extern in the header and defined in the source file.

The detail namespace signals that callers should not touch the flag directly. Inside the source file, a using-declaration in the anonymous namespace keeps the existing references to g_available unchanged. The flag stays constant-initialised to false, so it still reads false before load and after unload, regardless of static-initialisation order. A test should check that pools_available() reports false before load, true after load, and false once unload begins.